When a findings search finishes, the window can stall as its result is picked up. It may wait for the worker thread to wind down, and it frees the previous result, which can list millions of findings, on the window's own thread. Picking up a result should never hold up the window.

Today `FindingsJob::collect` asks `reap` with a zero timeout whether the worker is done, and that probably joins `thread_`. A worker that has set `finished` may still be winding down, so the join can block. Then assigning a new `Result` over `result_` destroys the old findings right there on the window's thread. I'll read `worker_->finished` under `worker_->lock` myself, and once it is set I'll detach `thread_` instead of joining. The `Worker` is held by `shared_ptr` and the finished thread no longer touches the job, so letting it end alone is fine. The old result goes to `session_.dispose`, which already frees the session's large indexes on a separate disposal thread.

`dispose` is private in the session class today, so it has to become public. The session's own hand-offs of `hide_` and `build_.build` probably want the same treatment. I still need to check that the job's destructor and `reap` behave with a thread that is already detached and so no longer joinable. A test should pin down three things: `collect` returns false until `finished` is set; it returns promptly once it is; and the replaced result is actually freed, which `waitForDisposal` can confirm.